The Unix branch of read_whole_file opens a descriptor and then has to close it by hand on every way out: a failed fstat, a path that is not a regular file, a file over the limit, one that grows past the limit while being read, a read error, and success. Each error branch also has to save errno before closing, so the message names the real cause. This is repetitive and fragile: any new early return can leak the descriptor or report the wrong reason. I want the descriptor released on every exit without per-branch bookkeeping, with behaviour and messages unchanged.

Right now read_whole_file, on the POSIX path, opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then repeats ::close(fd) before each return. The fstat failure and the read failure branches copy errno into a local first, because ::close may overwrite errno before system_reason turns it into text. The non-regular-file branch closes before building its reason, the two size checks close before calling too_large, and the success path closes after truncating the buffer. Nothing is wrong today, but the pattern depends on every branch remembering both the close and the errno copy.

I want one cleanup that runs whenever the function leaves after a successful open. Qt already offers qScopeGuard, so I include QScopeGuard and create a guard capturing fd by value right after the fd < 0 check; the open failure itself must still return without closing anything. The guard's destructor runs only after the return expression has been evaluated and the result object built, so system_reason(errno) reads errno before close can touch it. That lets me drop the saved error locals and pass errno directly. I'll leave a short comment saying the close happens after the result and its errno are made, since that ordering is the whole reason the simplification holds. A hand-written RAII wrapper or a unique_ptr with a custom deleter would do the same, but the guard is shortest and the project already builds on Qt.

Behaviour elsewhere stays as it is: the switch back to blocking reads, the EINTR retry, the doubling resize capped at limit + 1, the size check inside the loop, and the final truncate. Each return path simply loses its explicit close and its braces where only one statement remains. On success the guard closes the descriptor after bytes has been placed in the Result, which is harmless.

A test should check that each failure path still yields the same message, in particular that a read or fstat failure reports the original errno reason rather than one from close, and that repeated calls on a directory, a FIFO, an oversized file and a normal file don't build up open descriptors, for example by counting entries in the process's descriptor table before and after.